The fast line sum builds, for every recorded operator, a pattern of multiplet components, each stored with a term index and its cosine and sine coefficients. With ten fully coupled spins there are millions of components, so this per-component storage takes far more memory than it should and adds setup work for every synthesis. The coefficients are fully determined by the recorded operator list, which the caller already holds. The line sum should give the same output while keeping much less per-component state, so that large coupled systems stay practical.

Today the constructor walks the recorded operators spin by spin. For each coupled operator it computes a share of one over the component count. It signs that share by the component code and folds a negative frequency onto |F|. It then pushes a PatternPart holding the term index, a cosine coefficient and a sine coefficient. Each EntryPattern keeps firstPart and partCount into parts_. Three numbers per component, one of them an int and two doubles, add up quickly once a fully coupled ten-spin system produces millions of components. The share, the sign and the cosine-or-sine choice are all derivable again from the RecordedOperator itself, from its components, their codes and frequencies. Only the mapping from component to the spin's term index is real information built here.

So I keep just an int32 term index per component in partTerm_, in the recorded order, and hold a span onto the recorded list in recorded_. The run then reads code and frequency from the recorded list when it accumulates. That puts a lifetime requirement on the caller: the recorded operators must outlive the line sum, and I note that in the constructor comment. The callers still need a look to confirm they keep that list alive. I drop partCount as well. The count comes from the operator, one part for an uncoupled operator and otherwise components.size(). Since both vectors can be sized in advance, I reserve partTerm_ and patterns_ up front to avoid reallocation churn at that size. addTerm loses its cosine and sine parameters and only resolves or creates the term.

Some edge cases need care. A coupled operator with empty components used to get a pattern and no parts, and it still does. The accumulation code that applies the share and signs then has to reproduce exactly what the old coefficients encoded. That covers the negative code, the sine flip for negative F, and code magnitude one meaning cosine. A test should compare fast-sum output against the straightforward routine for coupled spins whose multiplets mix negative frequencies and negative codes.